In the main window, labels that show text fetched from the site grow past their boxes or wrap when the text is long. This affects the film title, the score and the results counter. Text that does not fit should stay on one line, end in an ellipsis, and leave the whole text readable in a tooltip. Short text should show as it does now, with no tooltip. This keeps the layout intact however long the site's strings are.

Right now build_main_window makes bq状态, bq影片标题 and bq评分 as plain Labels through add<Label> and sets only a font on each. Nothing stops a long title like a full subtitle, a score like "9.15分", or a huge counter from spilling over or wrapping inside boxes only 23 to 40 pixels tall. The Label type is expected to gain a one-line mode through set_one_line, along with elision and a tooltip that carries the whole text. The synopsis label is multi-line. It stays a plain add<Label> here and keeps its top alignment and bold 14 font, while the elision itself probably lives in Label. So in this file I only need to switch the three single-line labels into that mode. Their names, places, starting texts and fonts stay the same.

I could repeat the add, setFont, set_one_line sequence three times, but a small helper, add_one_line, keeps each control on one line and reads as plain intent. It returns nothing because no caller needs the label back. Tests should cover several things. The starting texts fit and have no tooltip. Setting a long text through set_gbk_text keeps gbk_text and text() exact and fills the tooltip with the whole text. The shown lines fit the width and contain an ellipsis, and one-line labels show exactly one line even when the text has a newline or is a megabyte long. Markup must be shown literally, not rendered.